In the TCP listen handling of `main`, the local holding the `--listen` value (or the `127.0.0.1:5005` default) is named `spec`. That name says nothing about what it holds and is easy to confuse with other "spec" values elsewhere in the startup code. Rename it so readers can see at once that it is the HOST:PORT listen address. Parsing, error messages and runtime behaviour must stay exactly as they are.

Right now `main` builds a `const QString spec` from either `parser.value("listen")` or the default `127.0.0.1:5005`. It finds the last colon with `lastIndexOf`, and if the colon is at position 0 or missing (`colon <= 0`) it dies with the "expected HOST:PORT" message. Otherwise the port comes from `toInt` with bounds 0 to 65535 and the host comes from `left(colon)`, with surrounding brackets stripped for IPv6 forms like `[::1]:5005`. It then calls `emulator.listenTcp`, and `spec` shows up again in the "can't listen on" error. The only problem is the name: `spec` is vague, and a reader has to follow the ternary to learn it is a network address. I'm renaming it to `listenAddress`, which matches the option it comes from and what it holds.

This is purely a rename within one block, so every use has to change together: the `lastIndexOf` call, the `mid` for the port, the `left` for the host, and both `die` messages. The message texts, the `colon <= 0` check, the port bounds and the bracket stripping all stay the same. I'm not pulling the parsing out into a helper, because that would go beyond a naming cleanup. Other places in the file may also use a local called `spec`, so I still need to check them, but they sit in separate scopes and are unaffected. Existing tests of `--listen` parsing and its error text should pass unchanged. A quick check that a missing colon and a bracketed IPv6 host still behave the same is enough.